The INI path is built by dropping the last four bytes of the executable path and adding ".INI". Paths are UTF-8, so when the tail holds letters of several bytes this can cut a letter in half and give a broken file name. The last four characters should be dropped instead, so the name stays whole.

Today `IniPathFor` keeps `executablePath.size() - 4` bytes, or none if the path has four bytes or fewer, and appends ".INI". That works while every character is one byte. The program now probably carries its text as UTF-8, though that still needs a look. There, a Polish or other letter takes two to four bytes. Cutting a fixed four bytes can then leave a lead byte without its continuation bytes in front of ".INI". For an ordinary ".exe" ending the result does not change. For a tail with letters of several bytes it can.

I keep the rule of dropping four trailing characters rather than looking for the last dot, so nothing else shifts. I walk back from the end four times. Each step moves back one byte, then keeps stepping while the byte is a 10xxxxxx continuation byte. A path shorter than four characters ends at zero.

Tests should pin down three cases:
- a plain ".exe" path gives the same result as before;
- a path whose last four characters include two- and three-byte letters is cut only on character boundaries;
- a very short path yields just ".INI".